The comment on a Career's `saves` misdescribes what the span refers to. It says it points straight into the save list, but the span actually views pointer storage owned by the list of careers it came from. A reader could then keep a Career past that list's lifetime. The documented lifetime rule needs to be accurate.

The present comment says the span's elements point into the `saves` list the careers were made from, and that nothing is copied. It concludes that a list stays usable while the state stays locked and unchanged, within one frame or one scan pass. That is only half the story. The `SaveFile*` elements do point into the save list, but the span itself views an array of those pointers that is probably held by the `CareersWithStatus` result. So a Career dangles as soon as that result is destroyed, even if the state is still locked and untouched. I am only rewording the comment on `saves`, not the struct.

I keep the note that nothing is copied and the reason for it: copying would dominate a frame's cost. I name both owners and state the combined condition. A career is used while its list lives and the state stays locked and unchanged, within one frame or one scan pass. The comment on `key` ("into the cache like `saves` into the save list") may read oddly now, and still needs a look. I should also check that no caller keeps a Career beyond its `CareersWithStatus`, since the old wording allowed that. Nothing here needs a test, because no behaviour changes.